When the statistics are printed and the output cannot be written, the tool says "the file changed while it was read" instead of "the statistics could not be written". A record that goes missing mid-read may also fail to count as a changed file, and later records still get printed. Statistics and lot loading should both read every record and report a changed file the same way, and the statistics output should go out in large writes.

Today print_stats walks the follower in batches of 4096 records with read_records. It writes the accumulated text after each batch and folds a failed fwrite into the same `read` flag. Because of that, a write failure ends up in the "the file changed while it was read" message. The callback also sets `read = false` when a record comes back empty, but the return value of read_records overwrites that flag straight away. load_lot guards against this with `&& read`. If read_records returns true in that case, which is probably possible, the changed file goes unnoticed. Neither loop stops handing on records after an empty one within the batch.

Both places repeat the same batching loop, so I'm moving it into RecordFollower as read_all_records. It will take a callback with an index and a moved Record. It returns false when any record is missing or a batch read fails, and stops calling the callback once that happens. Then print_stats and load_lot each become a single call. In print_stats I'm keeping the write state in its own `written` flag, with a small write lambda that flushes the text once it reaches 1 << 20 bytes, once more at the end, and then fflush. With read and written kept separate, the message picks the right cause. A read failure still wins over a write failure, because it is checked first in the ternary.

Tests should cover four things. An output stream that fails to write must report "could not be written". A file truncated between indexing and reading must report the changed file in both callers. Nothing past the first missing record should reach the output or the lot. The "values_cut" warning must keep its one-based record number.